The logging view cannot follow a time-axis (wave) view as its reference, even though that is the view users most often have open next to it. It should track that view's data range, section and cursors, and it must stop following cleanly, with no stale reads, once that window closes.

Today AsReference only accepts views that implement ILoggingReference themselves, so an active CWaveView is ignored. I plan to wrap a wave view in an adapter and keep the adapter in a per-view map. The adapter holds a plain pointer to the wave view. That creates a new risk: when the wave frame is destroyed, the logging view may still paint rows or recount them through an adapter whose target is gone. UpdateRowCount and OnGetDispInfo read the model, and the model probably reads the reference. So both must make sure the reference is still alive first.

GetReference already resolves the current reference, and the comment I am adding says it walks the document's few views and drops one whose window closed. I call it at the top of UpdateRowCount. In OnGetDispInfo I call it only when m_refFrame is set, since that handler runs for every visible item. Left-over map entries for destroyed views still need a look.

A test should open a wave view with a section set and open logging against it. It should check the item count and the section start row, then move cursor B from the list. Finally it should close the wave frame, expect GetRefWaveView to be null, and redraw all rows without a crash.